Several file-based test fixtures, including the JSON writer's, the JSON importer's and the file tests, each carry their own copy of the temporary-folder setup. That covers creating a scratch directory under /tmp, removing it afterwards, resetting the injected write fault, flushing task errors, and helpers to open, read and write files there. The copies have already drifted apart. These fixtures should share one common temporary-folder test base, so every file test gets the same setup and cleanup.

Right now VJSONWriterFileTest derives from ::testing::Test. Its SetUp creates a directory with mkdtemp from "/tmp/velk-json-writer-XXXXXX", stores it with a trailing slash in fRoot, and flushes VTask errors. Its TearDown clears the write fault through plat::SetWriteFaultForTesting(plat::WriteStep::kNone, 0), removes the tree and flushes errors again. It also defines File, Read and Write on fRoot. VFileTest has almost the same code under a different prefix. VJSONImporterFileTest is weaker: it neither flushes errors nor resets the fault, and its Write returns a VFile. This drift is the real problem, because a fixture that forgets the fault reset can leak an injected failure into later tests.

I'm moving all of this into one shared base, test::VTemporaryFolderTest in common/VTemporaryFolderTest.h. The writer fixture becomes an empty subclass. VFileTest keeps only its Entries helper, which still reads fRoot, so the base has to expose fRoot with the trailing slash and offer File, Read and Write. The importer calls Write expecting a VFile back, so its call sites probably need to change to use Write followed by File, or the base's Write has to return the file; I still need to check that. The existing writer tests act as the check: output still reaches the file, and after a write failure nothing does and the error is reported.